Today only one classifier variant can be reached: the one the dispatcher picks for the machine, or the one the build pins. A test therefore can't check the plain, SSE2, AVX2 and NEON classifiers side by side against the input rules. Each variant the build holds and the processor can run should be reachable by its name, and a name the processor can't run should give nothing rather than a crash. A pinned build should still refuse to start on a processor that can't run its pin. The pin checks themselves are written out separately for each variant.

At present choose() is one long preprocessor chain. For a pin, each branch carries its own processor check and its own message, such as "this processor lacks AVX2". There is none for NEON and none for plain. Without a pin it tries hasavx2(), then hassse2(), then NEON, then falls back to plain::code. The x86 probes hassse2() and hasavx2() are marked [[maybe_unused]], and saves() is compiled on x86 whether AVX2 is built or not. Nothing outside this function can ask for a particular variant, because the order and the checks exist only inside the if-chain.

I want the variants described once as data. I'll use a static table, best first, where each entry pairs a reader pointer with a predicate saying whether the processor runs it. AVX2 goes with hasavx2 and SSE2 with hassse2. NEON and plain go with a trivial always() that returns true. With that table, the unpinned choose() is just the first entry whose predicate holds. A lookup by name, find(), walks the same table, compares each reader's name with strcmp, and returns the code only if its predicate holds. Otherwise it returns null, and also for a name the build doesn't hold. This relies on each reader carrying a name string. The new test and main's NAME_READER line both read it, so I need to check that the field exists and holds exactly "plain", "sse2", "avx2" and "neon".

I could instead export the probes and let the test mirror the dispatch. That would duplicate the knowledge of which variants exist and what each needs, and the two copies would drift apart. With one table, the dispatcher and the test can't disagree.

The pin logic folds into the same path. I'll turn the PIN_* macros into a single PIN string at the top of the file. The existing #error stays for a pin whose variant isn't built here. choose() then calls find(PIN) and dies with a message naming the pinned code if the result is null. That gives NEON and plain the same check as the others, though for them it always passes. Since the table now references hasavx2 and saves only under HAVE_AVX2, I'll move both behind that guard and drop [[maybe_unused]] from hasavx2. hassse2 moves up beside has() and loses its attribute too. It is probably always built alongside HAVE_SSE2 on x86, but that deserves a glance at the build flags. The trailing return of plain::code after the loop can't be reached, because plain always runs, but it keeps the compiler quiet. Finally, <cstring> is needed for strcmp.

Elsewhere, the readers header has to declare find() next to choose(). Main gets an optional line under NAME_READER that reports which code it took, so tests can confirm the dispatch.

The test should run each of the four names through find(). It should report the ones skipped because the build or processor lacks them. For each available reader it should place every byte from 0 to 255 at every one of the 64 positions of a block, surrounded by bytes of each class, including 0 and 0xff. It then compares classify() against the space, digit, sign and minus rules, and ends with a count of passes and failures. That catches a SIMD classifier that disagrees with the rules at a lane boundary or on high bytes.